When a pass ends, the results window opens lower down, a fourteenth of the height from the top. That offset is worked out once from the old screen's height. If a taller projector takes over while the window is open, it stays at the stale offset. Also, while it is open, the exercise's timer ticks and the next refresh hand the keyboard back to the answer box beneath it. The results window should follow the current window height and keep the keyboard until it closes.

Right now `finePassaggio` stores `classificaTop_` from `s_.screen.heightTwips() / 14` before the results window opens, and `seguiSchermo` calls `collocaDiNuovo()` on every `ClassificaWindow` child once the geometry changes. The top edge is frozen at the height of the screen that was there when the window opened, so a switch from 768 to 1024 pixels high leaves the window too high. Separately, `applicaFuoco` gives focus to `logic_.stage().focus` on every refresh. A `Timer1_Timer` followed by `showStage` therefore pulls the keyboard out from under the open results window.

I'll make the logic keep only a flag, `classificaInBasso_`, for "this showing is lower down". A `classificaTop()` accessor derives the offset from `stage_.window.height`, which is the screen's height because the window fills it. `mostraClassifica` uses it at opening time. The view then re-places an open results window from `adattaAllaFinestra`, right after `Form_Resize` and `aggiorna`, using the fresh window size and `tpp`. Both branches of `seguiSchermo` probably end up there: setGeometry most likely triggers a resize, and the other branch calls it directly. This also covers plain resizes, so the loop in `seguiSchermo` can go.

A helper `classificaAperta()` returns the child only while it is visible, so a hidden leftover doesn't count. `applicaFuoco` returns early when that helper finds an open window. The test should open the window at a pass's end and poke the widgets beneath with clicks, Tab, a digit and a timer tick. It should then check that focus stays on the results window, that its place moves from 0,55 to 0,73 on the projector with the size unchanged, and that Return closes it with the answer box still empty.